The benchmark's expected grid-file size duplicates the converter's row layout rules (16 values per line, continuation lines, line widths) in its own arithmetic. If the converter's layout changes, the benchmark silently computes wrong byte counts. It should use the converter's single definition of the layout.

Right now gridlength works out the header as the digit counts of width and height plus 4. It then rebuilds the row length by hand: a number of full 16-value chunks of 70 bytes, a last chunk of 4 per value plus 6 (or 70 when width is a multiple of 16), and 2 extra bytes when width exceeds 16. That is a second copy of knowledge that belongs to the converter. I'll include mapbuild/grid_layout.h and take the row length from gridlayout(width).rowlen. That layout helper probably has to be added or exposed on the mapbuild side, so I still need to look at it. I'm deliberately not keeping a local copy "for independence". A benchmark that predicts sizes on its own only drifts away from the real format.

The header formula stays the same. I'll keep it as a size_t and cast it to int64 once, so the height times rowlen product is done in 64 bits. A test should check gridlength against real converter output for widths below 16, exactly 16, 17, 32 and 33, so that the edges of the last chunk and the continuation lines are pinned down.